Changing the border colour or width of a smooth-cornered view that already has a border should take effect immediately and in one step. Callers need to restyle borders on the fly, for example on hover or selection, without the update waiting on or forcing a fresh layout pass.

Today setSmoothCornerBorder adds a border `width` wide, stroked at 2 × width along the mask's edge, when width > 0, and removes it otherwise. updateSmoothCorner rebuilds the mask and the border from the layer's bounds, and the exchanged methods call it. The header says nothing about what happens when a border already exists. Probably the colour or width on an existing border only shows once something calls updateSmoothCorner, which makes dynamic restyling lag or flicker.

I plan to handle the existing-border case inside setSmoothCornerBorder. It should set the stroke colour and line width on the border it already has, together, instead of tearing the border down or asking for a layout. The path depends only on bounds, which have not changed, so there is no reason to rebuild it. The header comment should state this. The width ≤ 0 removal path stays as it is. A test should pin down three things: a second call with a new colour and width updates both with no layout in between, the stroke stays at 2 × width, and calling with zero still removes the border.